Registration prices sometimes show or send the wrong cents. The schedule's fee and the real cost are summed and kept in single precision, so some amounts drift by a cent when formatted to two decimals. Every amount should keep its cents exactly, both in what is shown and in what is sent.

Right now schedulePrice converts regFee and fee each to float before adding them. RealCost::price also narrows allFee to float. feeText and priceText take a float and widen it back to double only for formatting. A decimal like 1.115 held as a float sits on a different side of the half-cent than the same value held as a double. So "%.2f" can round it to another cent, and the label and the fee sent can both be off by one. The header comment even says single precision "as the service reckons".

I would rather not patch the rounding at the format step. The simplest cure is to have one precision for every amount. So schedulePrice, feeText, priceText and RealCost::price all move to double, and the float casts go. MoneyText then needs only one value and one twoDecimals path, with no Precision switch. Its "%.2f" keeps round-half-even on the binary value, which probably still matches the phone.

Callers such as appointmentPrice probably need to move to double as well. Their existing tests would then compare with EXPECT_DOUBLE_EQ. The new test should run a range of money amounts, sent either as text or as a JSON number, through both the schedule's fee and the real cost (100727). It should check that the price label and argsDic's "fee" both match the expected two-decimal text.